Several dialog constructors each repeat the same boilerplate for placing the dialog over its owner window and for wiring the Cancel/Ok response buttons with Ok as the default. Some also centre on screen when there is no owner. This should live in one shared place so every dialog behaves consistently and future dialogs don't copy it again.

Today TF_FilesDlg, TzqInput, Tf_Chooseunit, Tf_MoreInfo and TF_SaveUnicode each set transient-for and WIN_POS_CENTER_ON_PARENT when an owner is given. TzqInput and Tf_MoreInfo additionally fall back to WIN_POS_CENTER without an owner, while the others leave the position alone. Several of them also add cancel as RESPONSE_CANCEL and ok as RESPONSE_OK, mark ok can-default, and set RESPONSE_OK as the default response. I'll put two helpers in the form utilities header next to SetFormFonts. The centring fallback differs between dialogs, so I'll make it a flag defaulting to false. That keeps each dialog's current behaviour rather than forcing one policy on all of them.

The header needs the button and dialog gtkmm includes, and TF_SaveUnicode needs to include FormUtil.h. Ordering matters for the button helper, because cancel must be added before ok so ok sits to its right. In Tf_Chooseunit the cancel button is oddly named bnOk1, so I pass it in the cancel slot. A test should pin down three things: an owned dialog is transient and centred on its parent, an unowned dialog centres only when the flag is set, and Enter activates ok.